Several source and test files are laid out in ways our formatter would not produce. Array initialisers use hand-made column alignment. Continuation parameters do not line up under the opening parenthesis. One include sits out of sorted order, and some lines run past the column limit. Running the formatter over these files now produces a large diff, which buries real changes in review and makes a formatting check fail. I want these files brought to the formatter's canonical output, with no change in behaviour, so that later edits show only what they mean to change.

The layout test file builds its expectations from big brace-initialised tables. These include State_Units, the Column array with its Col_state to Col_vpd_leaf entries, the Placement list for headings and buttons, the Glyph_Button table for the crosshair pad, and the Box array for the line check boxes. Most of them are aligned by hand into columns that the formatter does not keep. Some nested joined(...) calls also pack several arguments onto a line that the formatter would break one per line. Nothing about what these tests assert is wrong. The cause is only that the text differs from what the formatter emits, so any pass of the tool rewrites them and adds noise to unrelated work.

I could hand-edit only the worst lines, but that drifts again. The aim is to make the formatter's output and the checked-in text match, so I run the tool and accept what it produces. In the layout file that means a few things. The Placement initialiser becomes one entry per line, because its cells no longer fit the grid the tool chooses. The Column table packs four entries per row. The Glyph_Button and Box tables get realigned padding. The joined(...) arguments for Sheet_vpd and the read-only names split one per line. The Names list in the step-bar test re-wraps at the column limit.

The same pass touches other files. In the layout source, continuation parameters of sheet_button, pad_button, zoom_button and check_box move to sit under the opening parenthesis. The designated initialisers in create_generated and Layout_Tables realign the same way. In the chart painter test the include of tests/chart/canvas_ops.h moves into sorted position, after numtext and before tests/support. In that same test a one-line marker_ops body expands, comment spacing shrinks by one space, and the legend Texts table realigns. In the hint test an over-long for header joins onto one line, and a long Check_auto string and an EXPECT_EQ call re-wrap.

The main risk is the include move. Reordering headers can change meaning if one relies on another being included first. canvas_ops.h is a test helper and probably self-contained, but I should confirm it still compiles in its new spot. Everything else is whitespace inside initialisers and argument lists. Element order and values must stay identical, and I will check this specifically for the re-packed tables. Moving entries between rows makes it easy to worry that one was dropped or duplicated. A formatter does not do that, but a quick count against the old text is cheap.

String literals must be untouched. That covers the "Range : 13.79  <--> 20.00 C" hint with its double space, the " Centralize..." caption with its leading space, and the legend texts like ":  %". The formatter never edits inside literals, so these stay byte-for-byte the same.

No new test is needed, because behaviour does not change. The existing layout, chart painter and hint tests are the check: they must all still build and pass unchanged in outcome. Afterwards, running the formatter again over these files should produce no further edits. That is the property worth keeping, and a formatting check in CI would hold it in place.